Two test suites each keep a private copy of a fake `Recorder`. The window test suite also has its own helper that runs a shell command and captures its output. The copies have already drifted apart. One lets setup be forced to fail and records start paths and the microphone flag. The other always succeeds and ignores start arguments. Tests should share one fake and one command helper so they behave the same and stay maintained together.

This file defines a `FakeRecorder` in an anonymous namespace. It records setups for both the display-id and bundle-identifier overloads and returns `canSetup`. Under a mutex it records start paths and `micAtStart`, counts stops, logs mic states and reports `started`. `startedPaths()` locks and copies the path list. The window test's copy always returns true from setup and discards start's arguments. Its comment notes that start runs on the controller's start queue, so the window never sees it. That test also has a popen-based `run` helper. I plan to move a single fake into a shared header, `FakeRecorder.h`, under a `testing` namespace, and pull it in with `using testing::FakeRecorder`. The window test will use the same header for the fake and reach `run` through `testing::run`, probably now alongside the new `MovieProbe.h` include.

The shared fake needs to be the superset: the `canSetup` default of true, the mutex-guarded start recording and the atomic `recording` flag. That keeps the window test's always-succeeding behaviour, because it never sets `canSetup`. Using the lighter version would break this file's assertions on start paths and setup failure. Since start runs on another thread, the locking has to stay. The test build will probably need the shared header directory on its include path. Both suites should still pass unchanged; that is the check that matters.